When a power-supply log is open, the status-bar readout that follows the mouse over a chart is unreliable. Each listed channel should appear under its own number with its value and unit, for example volts on channel 0. Today the units are missing or wrong. If the log's header lists more channels than the chart actually holds data for, moving the mouse should show only the channels that have data instead of misbehaving. Supply axes must also keep their titles when their range changes, for both supply models, not only the one currently handled.

The readout is built in the mouse-move handling: it takes the x position, looks up each channel's value in the chart's channelMaps, and writes a "Time: …" line into a status-bar label. For supply logs the channel set comes from the header's channel mask. With a mask like 0x09 the listed channels are #0 and #3, not #0 and #1, so the label has to follow the mask bits. The unit also has to come from what each channel measures. My guess is that the current code either numbers channels by position or leaves out the supply unit, so "#0: 12.5V" does not appear.

The bigger risk is the loop bound. If the readout walks the channels the header lists and indexes channelMaps with that count, a chart with fewer maps reads past the end. This can happen after a partial load, or after maps are trimmed. I will bound the loop by the smaller of the two and skip listed channels that have no map. Throwing the whole readout away would be wrong, since the channels that exist should still be reported. The other option, resizing channelMaps to match the header, would hide the mismatch and add empty series to the plot, so I prefer the guard in the readout.

For axis titles, on_rangeChanged probably rebuilds or clears labels on AxisPower axes. It seems to check only powerSupplyConnected, so when power600Model is the active flag instead, the title gets lost. The check needs to treat either flag as "supply mode". I still need to search for other places that test only one of the two flags and decide whether they need the same treatment.

The test should write a real two-channel supply log with mask 0x09 and constant values on both channels, load it, and confirm that loading sets powerSupplyConnected. It then sends a mouse move at x 4.2 and reads the status label. The label must name #0 with a 12.x value followed by V, and #3 with 0.x. Next the test drops the last map and checks that #0 still shows and #3 is gone. Last, with only power600Model set, each AxisPower axis goes through on_rangeChanged and must keep its label. The test clears powerSupplyConnected before the axis check and resets power600Model at the end so later tests are not affected.